When adding files to a media library (an iPod or none at all) stops early, the run result carries only a sentence of text. It does not say which system error caused the stop. The text is fine for the status line. The trouble is that callers and tests cannot tell "no space", "access refused" and "not reachable" apart without matching on the wording. I want every failure on this path to carry an error number along with the human reason: failing to connect, a file the library refuses, and failing to finish. The visible status text should stay as it is now.

Today failures on this path travel in three ad hoc shapes. `Connect` returns a null pointer and fills an optional `std::string* problem`. `LibraryAddOutcome` has a `reason` string. `Finish` returns an empty string on success, or otherwise what failed. `AddToMediaLibrary` collapses all of these into `result.problem` and prints "Stopped: <problem>.". By that point any errno the iPod code had (ENOSPC, EFBIG, a rename failure) has already been turned into text by `ErrnoText`, so it is lost. The project seems to have a `media::Result` / `media::ResultOr` pair in media/result.h that holds an error number and a reason. I'll use that for all three channels instead of inventing a struct local to the library code.

The plan is this. `Connect()` returns `ResultOr<unique_ptr<MediaLibraryConnection>>`, with no out-parameter. `LibraryAddOutcome::failure` becomes a `media::Result`. `Finish()` returns `media::Result`, with `Result::Ok()` as the default. `LibraryRunResult::failure` replaces `problem`. In the run function, `stop` takes a `Result` and still formats "Stopped: " + reason + ".", so the status text does not change. `NoMediaLibrary::Connect` keeps its trick of dropping the trailing full stop from `UnavailableReason()`, and reports ENODEV.

The edge cases are in the connect step. A library may report failure with an empty reason, as the fake test library does. In that case I keep the old fallback "the <name> could not be reached" but keep the library's error number. A library might also return ok with a null connection. I treat that as a failure too, with ENODEV, so nothing gets dereferenced. For a refused file, the text wraps the reason in parentheses only when it is non-empty, and the outcome's own error is passed through. The iPod side has to change along with this: `BackUp` should return an errno rather than text, and libgpod errors with no errno map to EIO. `ReadMovieFacts`, `IpodRefusal` and the fake library in the tests all move to the new types.

The tests should pin down several things. An unreachable library gives a failed run whose failure carries ENODEV and the fallback reason. A refusal from the fake library at a set index surfaces as EACCES, and the status text reads "... could not be added (refused)". `Finish` is still called once after a failure, and what was handed over before then is kept. A failing `Finish` becomes the run's failure. A successful run leaves `failure` ok.